Slice commits are meant to prevent a long operation from exhausting the free list or the file's block space. The current trigger rules are too eager near the file limit and do not properly guard the free list. The free list should never overflow during a slice. Near the 32768-block ceiling, a commit should happen only when the next block would actually be appended. Either way, long frees and deletes must not fail halfway.

Today CommitSliceIfDue commits a slice in three cases. The first is when kSliceFreedEntries or more entries have been freed. The second is when some entries have been freed and either the free list or the file is within kSliceMargin of its limit. The third is when `aboutToFree` more entries would not fit. Only the header comment and the declaration are in front of me, so the body and its callers still need a look. The file test lumps the block count in with the free list. That probably forces commits on every step once the file is within the margin of its 32768 blocks, even when the next step reuses a free block. I am reshaping the rule. The free list check becomes "within kSliceMargin now, or would be after `aboutToFree` more". The file check only fires near the block limit and only when the next block would be appended.

The free-list check now counts the pending entries against the margin instead of testing whether they fit exactly. That gives headroom for the entries the step itself frees. I need to confirm how the body decides that the next allocation appends rather than reuses. Tests should cover four cases: a delete that frees just enough to cross the margin, a file near the limit with a free block available (no commit), the same file with an empty free list (commit), and slices off still answering 0.